The drive panel currently encodes drive protocol details itself. Every button click becomes a numeric command code, such as parameter set i becoming (i % 16) * 256 + 8, or version v becoming v * 256 + 10. The panel also owns the 0..255 check for the parameter version. This ties the widget to the wire format and makes the drive logic hard to test without Qt. The panel should report plain user actions instead. It should show a drive status it is given, and let the model decide what is valid and what gets sent.

Right now TDrivePanel emits one signal, CommandRequested(int code), and builds the codes inline. The drive group buttons send 1, 2 and 3 through DriveButtonClicked. Flash sends 4. A set button sends (i % 16) * 256 + 8. Delete sends 12. The rename dialog turns the value from the static AskParamVersion into v * 256 + 10, and that function returns an int with -1 meaning cancel. The version default is kept as an int. The cause of the coupling is that protocol knowledge sits in the widget. The non-GUI model code that the main window is starting to hold should own it instead.

I will replace CommandRequested with one signal per user action. These are ControlByATAClicked, DisableDriveClicked, EnableDriveClicked, WriteFlashClicked, ParamSetClicked(tag), ParamVersionEntered(entry) and DeleteParamSetConfirmed. The main window connects them to the model's status object. The boNoUserInput gate stays on the drive group and flash buttons, and the set buttons still ignore it. DriveButtonClicked keeps only the radio-like toggling. I could keep int codes and translate them in the main window, but that just moves the magic numbers around.

Version handling becomes text. The default sParamVersion is "0". AskParamVersion returns a null QString on cancel. Validation goes through a replaceable ValidParamVersion std::function, which defaults to a trimmed toInt check for 0..255. The main window can then swap in the model's parser, so the panel and the model agree on the rule. I also add a Render(status) entry point that takes a forward-declared zeb7::TDriveStatus, which keeps the header free of model includes.

Tests should record the sequence of actions as text. They should confirm that status-driven button moves send nothing, that set clicks carry their tag, that an invalid entry re-asks with "???", and that cancel emits nothing.